When the companion sends the learned-rates library again after every change, we have no benchmark for that case. We also have no check that decoding reuses title texts that read the same as before instead of allocating fresh copies. I want that resend path measured, and I want the benchmark to fail loudly if the sharing stops happening.

The existing benchmarks decode the line cold, steady, or unpadded. The link probably decodes the whole library each time the companion resends it, and most titles are unchanged. The scratch can be told to share texts with a prior set of rows, but nothing times that path or confirms that it works. I am adding a benchmark that decodes once to get the "before" rows. Each iteration then builds a fresh JsonScratch, calls shareTextsWith on those rows, and decodes the way the link does. Timing it alongside the others shows whether sharing pays off.

Timing alone would hide a regression where sharing silently stops. So with timing paused, I count how many row titles report isSharedWith against the same index in the before rows. The decoded value is also released while paused, so freeing it does not count toward the decode time. If the count falls short of rowCount, the benchmark calls SkipWithError and breaks. The comment says the benchmark errs unless nearly all texts are shared, but the check requires every title, which fits because the same line is sent again unchanged. A failed decode leaves the count at zero, so it errors too. Bytes processed is reported as in the sibling benchmarks.